In the trend window, each number column is sized only from the character count of the widest ball value across all columns. As a result, the summary rows at the bottom and long omission counts can be clipped, and the widths do not follow the actual font. Each column should be wide enough for its own ball, its longest omission and its summary figures. Separately, the tooltip on summary cells should open by stating the per-draw probability of that value before the existing explanation of the basis.

Today recompute() finds the widest string across every column's value, with a floor of 2 characters, and gives every number column the same width of 14 + 9 × that length. It assumes each character is about 9 pixels and ignores what the column actually shows. The summary rows below the draws hold text from cellText for rows starting at trend_->rows(), and the longest-omission figure can be longer than the ball number. Those cells get cut off. The guess is also wrong for any font other than the one it was tuned for.

I am switching to per-column widths measured with a QFontMetrics built from grid_->font(). Each text gets horizontalAdvance plus 12 pixels of padding. For each column I take the largest of three things: the ball value's width plus 4 more pixels, the width of longestOmission, and the width of each of the kSummaryRows summary cells produced by cellText. There is also a 40-pixel floor, so short values still get a usable column. Calling cellText directly means the measured text matches what the model paints. One risk remains: if the delegate draws the ball with its own larger font or extra decoration, the padding may be too small, so that needs a look. The fixed columns 0 and 1 stay at 90 and 72.

In chanceTip, I am putting "该值每期概率 …；" in front of the basis text, formatted with pValueText(c.probability), so every summary tooltip opens with the per-draw chance. A test should check that a column with a multi-digit longest omission or long summary text gets a width at least as large as that text's measured advance. It should also check that no column is narrower than 40 pixels, and that the tooltip starts with the probability sentence.